The curtains job form still reaches into the Payments page and wires that page's own controls itself. It mirrors the payment-history button, the quick-payment amount boxes and other payment fields as its own members, and it refreshes the page's list for it. The Payments page should handle its own clicks and edits. The form should only say what taking a payment and recalculating mean, so the page can be reused and the form stays smaller.

At the moment FrmCurtainsAE copies lblBalance, CmdPaymentHis, Command30, Frame21, the TxtPaymentsAmount/Date/QuickPay arrays and more out of JobPaymentsView. It then connects CmdPaymentHis[0] and each amount box's editingFinished to its own CmdPaymentHis_Click and TxtPaymentsAmount_LostFocus. Its click handler calls Payments->Command30_Click() to refresh the list. The view already has the precedent of connecting its own buttons, such as Command30 directly and the date buttons with lambdas capturing the slot index. So I'll move the two connections into the constructor next to those, and add CmdPaymentHis_Click and TxtPaymentsAmount_LostFocus to the view.

The form-specific work goes through two callbacks the form assigns, TakePayment and AmountsChanged. That is lighter than signals, and both stay null-checked so a view without them is harmless. The view keeps the index != 0 guard. After calling TakePayment it refreshes the list itself, so the form's TakePayment no longer calls Command30_Click. The form's mirrored members and the old handlers go away. Tests must click job.Payments->CmdPaymentHis[0] and read job.Payments->lvList. They should confirm that a saved payment still updates paid-to-date, balance and the list row, and that a failed save leaves paid-to-date at 0.00.